A failed export of the scene file currently destroys the user's existing file. The target is truncated as soon as writing starts, and on any error it is deleted. The backup step before that swallows every error, so the user may have no backup and never be told. When saving fails, nothing says why: no disk-full or permission reason is reported. A save should leave the previous file and its backup exactly as they were unless the new file is complete on disk. It should follow symbolic links and keep the file's permissions. Failures and lost backups should be reported with their cause.

Today `COrvFileWriteStream` opens the target itself with `_wfopen(m_path, L"wb")`, so the old contents are gone before the scene library writes a single byte. If `manager->save` throws or reports failure, or a write comes up short, or `fclose` fails, `discard()` closes the stream and `_wunlink`s the target. The user ends up with no file at all. Before any of this, `backUp` calls `CopyFileW` to `path.bak` inside a catch-all, so a failed copy goes unnoticed. `saveToFile` then catches everything and returns false. The messages built by `failure` name the file but never the reason, and nobody prints them anyway.

The cause is writing in place. I want the write to go to a temporary file in the target's folder. Once the library reports success and no write failed, that file is flushed to disk and renamed over the target in one step, so the target is either the old file or the complete new one. The platform-specific steps belong in a separate helper header: `resolveLinks`, `createTemporaryBeside`, `flushToDiskAndClose`, `moveOver` and `copyBeside`, each throwing a `FileSystemError` that carries the system's reason. The stream then splits `close` into `finish` (check `m_failed`, flush to disk and close) and `replaceTarget` (the rename). The destructor calls `discard`, and `discard` now deletes only the temporary file and never the target. `write` records `errno` so a short write can say why.

A rename brings edge cases that writing in place never had. If the target is a symbolic link, renaming over it would replace the link itself, so the path is resolved first and the temporary file goes beside the real file. A rename also ignores the target's mode. The temporary file therefore takes the target's permissions, and a read-only or non-regular target is refused rather than silently replaced. An empty path is rejected up front with ENOENT.

The backup needs the same care. Copying it before the save, as `backUp` does, overwrites the old `.bak` even when the save then fails. So `saveScene` gains a backup-path argument. Only when `stream.replacing()` is true does it make a copy beside the backup, preferably a hard link, after `finish` and before `replaceTarget`. It moves that copy over the backup only after the target has been replaced. If the replacement fails, the copy is unlinked and the old backup stays as it was. A failed copy or move prints "Warning: no backup was kept" with the reason. The save still goes ahead, because losing only the backup is the smaller harm. `saveToFile` builds the backup path as the UTF-8 target plus ".bak". On failure it prints the message to stderr, with a specific line for `bad_alloc` and one for unknown exceptions, and still returns false.

The messages now add ": reason" after the path. "Unable to open file" covers failures to create the temporary file. "Error while writing the file" covers library failures, short writes, flush errors and rename errors. The test file has to move its scripted manager and fixture into a shared fixture header so the helper tests can share it.

Tests should pin down the following. After a successful save, the backup holds the previous contents, replacing an older backup. When the library reports failure, throws, or hits a file-size limit partway, the target and the old backup are byte-for-byte unchanged and no ".orv-save-" temporary file remains. A save through a link updates the linked file and leaves the link in place. Permissions survive the save. A read-only target fails with its reason and stays untouched. A first save to a missing file creates it and makes no backup.